The composer's menu-write test checks "sent only once" by reading each menu item's internal changed flag straight from state. That ties the test to how items are stored rather than to what the composer sends. It also carries its own text-item case, which overlaps with the menu window's tests that already write a text item. The check should rest on what operation 42 actually sends.

Right now, for each value class, EncodesEachValueClassAndSendsOnlyChangedItems edits an item, checks the transcript of operation 42, and then fetches the item with get_MenuItem to assert that its changed field is back to 0. After the loop it edits item 5 as text with strcpy into new_text and expects the blank-padded "EX005AB1CD       ; +10". Only that one text case checks that a second send produces nothing. Peeking at changed checks the bookkeeping, not the behaviour. The behaviour I care about is that a second operation 42 sends nothing. So in each loop pass I replace the field check with a second transcript call that must return "". That gives every value class the "already sent" check instead of only the text item. The text case itself I drop, because the menu window's tests write a text item. I note that in the test's comment so the coverage can still be found. With strcpy gone, the cstring include goes too.

This depends on transcript returning a clean empty string when nothing is sent. In the rig I clear log_ before turning logging_ on, so nothing can leak into a fresh log. The return is a single substr, skipping the leading separator only when the log is non-empty. The test should pin both halves per class: the first send matches want, and the repeat sends "".